The interpreter has two separate tests for whether a numeric variable address can take a direct load or store: one for LOCAL restore and unwinding, and another in the real-loop NEXT path. They disagree and assume 8 bytes for every type. I want one shared test that uses each type's true size.

Today a free function in the LOCAL code, `numeric_record`, accepts Int, Real5 and Real8. It checks `addr <= fixed::Size - 8` or an address between `top()` and `heap_top() - 8`. This rejects a 4-byte Int or 5-byte Real5 that ends exactly at a boundary. The fast real-loop NEXT in `exec` uses a different rule: `mem.valid(f.var, 8)` and not `may_change_text`. That accepts any valid address outside the text, not only variable records. I am moving the check onto `Interp`, beside `may_change_text`, because it needs `top()` and `heap_top()`. Both pop_local/unwind_call and NEXT can then call it as `numeric_record(addr, type)`.

The size is 4, 5 or 8 by type, and any other type returns false. I test `heap >= size` before subtracting so the subtraction cannot wrap. The fixed-area bound probably cannot wrap as long as `fixed::Size` is at least 8, which I should confirm. While editing NEXT, I am also adding a fast path for whole numbers. When the current value and the step are both integers and their sum does not overflow, I add them as integers. When the sum and the limit are both integers, I compare them directly. Otherwise I fall back to `num_add` and `num_compare`. Tests should pin down these cases:
- an Int at `fixed::Size - 4` and a Real8 at `heap_top() - 8` are accepted;
- one byte further, and an address between the fixed area and `top()`, are rejected;
- a real loop whose integer sum overflows still gives the same results as before.